The shared Qt prompt in ui/common includes and builds the missing-history dialog from the updates feature whenever the engine asks the MissingHistory choice. Common code should not depend on one feature. The prompt should let a feature register its own dialog for a named choice, so the updates code can hand in the missing-history dialog itself.

Right now CQtPrompt::Choose compares the dialog name with msg::MissingHistory. On a match it builds a CMissingHistoryDlg with Parent() and returns what Run() gives back. That is the only reason qt_prompt includes ui/updates/missing_history_dlg.h, and it ties the common layer to the updates feature. Every new special choice would mean another branch and another include here. I could keep the branch and move the include around, but that only hides the dependency. Instead I'll give CQtPrompt a map from dialog name to a std::function<int(QWidget*)>. Choose checks this map first, before the LoadLinesQuestion/LoadedFiltersQuestion path and the generic CChoiceDlg. It passes Parent() to the stored function so the dialog still gets the right owner. Registering the same name again replaces the earlier entry.

The updates file gets an AddMissingHistoryDialog(CQtPrompt&) that registers the existing dialog and returns Run(), which is -1 on close as before. CBuilderApp::InitInstance calls it only when it creates its own prompt. A prompt passed in through the options gets no such registration, so that path probably needs a look. A test should check that a registered name reaches its callback with the parent and returns its value, and that unregistered names still go to the built-in choice dialogs.